The label print settings window wires its buttons, combo boxes, check boxes and text fields straight to handlers. If a handler fails with an exception (saving or loading a layout, running a test print or preview, choosing a table, printer setup), the exception escapes into Qt's event loop, where it is not handled in a controlled way and can bring the whole application down. Every user action in this window should go through the application's standard error handling instead: the failure is reported, the window stays usable and the program keeps running. This matches the other settings and preview forms.

Right now `frmLabelPrintSetting::bindControls` connects everything with plain `QObject::connect`. The six edit boxes and three check boxes, plus the printer combo's `editTextChanged`, go to the `setModified` member. `cbTableSel`'s `activated`, the OK, Cancel, Default, printer-setting, Test, Preview, Save and Load buttons, and the instruction and field menu buttons go to lambdas that call the `_Click` handlers, `runLabels(false/true)`, or pop menus from `menus_`. None of these paths catches anything. An exception from `cmdSave_Click`, `cmdLoad_Click` or `runLabels` (file, database or printing errors) would unwind through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a message box.

The project already has `platform::connectGuarded` in "platform/ui/GuardedApplication.h". The report settings, report preview and order forms are moving to it in the same way. I take it to be a drop-in for `connect` that wraps the slot so exceptions reach the application's central error reporting. I will confirm that by reading the header before I rely on it. The fix here is to include that header and route every user-driven connection in this form through it. That beats wrapping each `_Click` body in its own try/catch. It keeps one policy for how errors surface, it matches the sibling forms, and a later handler can't forget it. Overriding `QApplication::notify` alone would not cover this, because exceptions thrown inside direct signal-slot calls can leave through paths that `notify` does not own.

The call sites have to compile and behave the same as before, so the wrapper must handle every shape used here. Those shapes are a member-function pointer (`&frmLabelPrintSetting::setModified`), capture-only lambdas, and the `qOverload<int>(&QComboBox::activated)` signal. One subtlety: `textChanged` passes a `QString`, `toggled` a `bool` and `activated` an `int`, while `setModified` and the lambdas take no arguments. Plain `connect` quietly drops extra signal arguments. I need to check that `connectGuarded` does the same. If it does not, these lines will not compile, or the wrong overload will be chosen. The context object must stay `this`, so connections still break when the form is destroyed.

The lambda that fills field menus after a table is picked, which ends with `EnableFormControls(true)`, is connected just above the instruction and field buttons. I need to look at how it is wired and decide whether it goes through the same path. Leaving one handler unguarded would undercut the point. The instruction and field buttons touch `menus_`, which should be built before anyone can click them. Guarding them costs nothing and keeps the form consistent.

Nothing else in this file should change. The widget construction, `resize(760, 620)`, and the assistant and menu setup stay as they are. Only how the signals are connected changes. Other forms get the same treatment. Where a slot is a plain Qt call that cannot meaningfully fail, such as `QDialog::close` in the report preview, the plain connection can probably stay.

For tests, I want a handler reachable from a button to throw, for example by forcing `cmdLoad_Click` to fail, and then check three things. The process survives, the error reaches the central reporter, and the form still answers later clicks. A second check: typing in a field or toggling a check box still marks the form modified. That pins the argument-dropping behaviour. A third check: choosing a table through `cbTableSel` still runs `cbTableSel_Click` exactly once, so the overloaded `activated` signal is still matched correctly.